When the command-line speed test runs past its 90-second limit, the probe does not treat the run as a failure. It goes on as if the test had finished: it reports whatever partial numbers exist and, when on a network, saves them to the history. Because a cut-short run has no finishing time, the entry is dated with the current time. Such a partial measurement should count as a failure. The user should see why it stopped and at which phase, nothing should be stored, and the exit status should be 1. The limit should also be adjustable through the ONDREL_SPEEDTEST_TIME_LIMIT environment variable in whole seconds, for slow links and for tests.

Right now runSpeedTestProbe starts the test and sets a deadline of steady_clock now plus kTimeLimit. It then loops in kSlice steps until report() says the test has ended or the deadline passes. After the loop it only checks for the failed phase, so a timeout falls through into the success path. The saving code already knows this case exists. When result.date is SpeedResult::distantPast(), it swaps in QDateTime::currentDateTimeUtc(), which means a half-measured run ends up in the history looking like a real one.

I'll add a branch right after the loop for when ended is false. The message says the test did not finish within N seconds and names the last phase it reported, for example "段階: latency". It goes to stderr in the same failed(...) form the other failures use. In JSON mode I write speedTestJson with no result, which probably yields a "timedOut" outcome (worth checking). In plain mode I print "失敗: …". Then I stop the test and return 1. With that in place the distantPast fallback in the save path can go, since entry.date is simply result.date. The QDateTime include also goes, since nothing else uses it.

For the limit, I'll read ONDREL_SPEEDTEST_TIME_LIMIT with qEnvironmentVariableIntValue. Any value of zero or less, or one that isn't a number, falls back to kTimeLimit, so a bad setting can't produce an instant deadline. The same limitSeconds value feeds both the deadline and the message, so the two can't disagree. The probe test should use a server that stalls on every request, set the variable to 1, and check three things: exit status 1, the exact "1 秒以内に…(段階: latency)" text on both stdout and stderr, and that no entry is saved.